Long paged lists jump to a row far down by reading every page before it. Adding a client to a long client list, whose new row sits at the end, reads the whole list just to show him, and reopening a register list at a late row does the same. The window should instead show the target row at once with only a page of rows around it. The rows above it should be read as the user scrolls up, without the view jumping. Searching from the grid's menu must still reach every row, including those above.

Today a paged RowsModel only grows downward. `load(KeysetPages)` reads the first page, and `fetchMore` appends each later page at the end through `beginInsertRows`. So when `rowOfId` is asked for an id far down, the only way to reach it is to keep reading forward until the id turns up. The tests encode this: the clients search test expects `rowOfId(whole.last())` to equal `whole.size() - 1`, and the register list test expects the row for `whole.idAt(7)` to be row 7. On a client table with a thousand rows, "Dodaj" puts the new client last, so selecting him means reading everything before him. That cost grows with the office.

The cause is that the keyset pages only walk forward from the start. To open at a row, the model has to be able to start at a key. It should read one page upward from that key and one page downward, and then prepend further pages above as they are wanted. I prefer this to the alternative the code suggests, which is just making forward reads cheaper or bigger. That still scales with the row's position, and it still builds the whole prefix in memory. A window centred on the key keeps the first paint bounded by the page size, wherever the row is.

Reading above brings its own duties. Inserting rows at the top of a view shifts everything down, so the grid must keep the row that was first in view where the user sees it after a scroll to the top. Anything that wants the whole list also has to read upward, not only drain `canFetchMore`. That includes the grid's menu search (`GridMenu::findNext`) and the tests' own full reads. A helper that reads both directions to the end, `RowsAbove::readWhole`, gives tests and callers one way to do that. The current row must stay on the added client while pages are prepended, so selection has to survive the row inserts.

The tests pin the new contract. In the clients search test I open at the first, middle and last row of each search. In each case `rowOfId` must land on the right id, and the model must hold at most `2 * page + 1` rows. The rows held must be exactly the slice of the whole search starting `row` rows before the target. After reading the whole list, the order must equal the whole search, and row 0's name must match the first client. The empty search has to be skipped, since there is no row to open at.

The register list test opens at the last of eight rows with pages of three. The target should be at row 3 with four rows held: a page above, itself, and nothing below. Reading the whole list must then match the unpaged read cell by cell.

A new end-to-end test seeds a thousand clients whose ids, numbers and names sort alike, then adds one through the TfKlienci dialog. It checks that no messages are raised and that the new client is current with his details shown. The grid must hold no more than a page plus him. Scrolling to the top must read exactly one page more and keep the former first row at the top of the view, with the current client unchanged. Finally the grid menu must find "Klient 1001", make client 1 current, and leave the grid holding every id in order with the new one last.